When the game journey test fails because the game's objects have changed, the message gives only the hash of the lists at that note. It says the lists differ and nothing more: it does not say which target, shot or particle went wrong, or which of its figures (position, velocity, angles, colour, health, life). Finding the culprit means rerunning by hand with extra printing. The failure should name the first object that differs and each figure that changed, measured against a reviewed recording. Re-recording with ZARNOK_RECORD_TRACE=1 should refresh that recording along with the trace.

Today `note` folds every target, shot and particle into one `Hash` called `lists`, along with the aim cubes and the gun model. The trace line keeps only that hash. When the assertion against the recorded trace fires, `difference` can name which hashed figure differs, because the line is a series of "name value" pairs after a colon. For the lists that is a single opaque number. A change in one particle's life and a reordering of the whole target list look the same. The trace format works well for counters and calls, but hashing throws away exactly the detail that would explain an object mismatch.

I don't want to put every object into the trace itself. That would bloat it and make it hard to review as a line-by-line journey. Instead I'll keep a second recording beside it, one line per object per note. Each line is labelled with the note's reason, the kind and the index in the list, then the figures as named values. `add_list` already walks each list to hash it, so it is the natural place to describe each object. It needs the reason and a kind name passed in, and it pushes the text onto a file-level vector `objects`. Health for targets and life for particles are appended under the same `if constexpr` branches that hash them. Floats are printed at fixed precision, which is enough to point at a figure, though the hash stays the authority on equality. The aim cubes and the gun model stay hashed only. I'm not widening the scope there.

The parsing loop inside `difference` that pairs names and values is exactly what I need for object lines too. So I'll lift it into `figures_differing` and have `difference` call it. Object lines use the same "prefix: name value name value" shape so the same parser works. One wrinkle: "position 1.000,2.000,3.000" is one token for all three values, which suits the pairwise reading.

To find the first differing object I compare the prefix before the colon first. If the reason/kind/index differs, the lists have different lengths or order at some note, and I say so by naming both prefixes. If the prefixes match but the text differs, I list the changed figures. If no line differs but the counts differ, I report the two counts. If nothing differs, the addition is empty, since a trace mismatch could come from texts, the table or calls instead.

The assertion loop changes from `ASSERT_EQ` to an explicit check with `FAIL()`. That way the object file is read only when a line actually differs, and its account is appended to the message. The message keeps the line number and path. Reading and writing lines are repeated for two files now, so small `read_lines` and `write_lines` helpers replace the inline streams. Recording writes both files. The new `game_journey.objects` file has to be generated and kept in the trace directory next to the trace. If it is missing, `read_lines` yields nothing and the report falls back to the count message, which is harmless.

As for testing, the journey test remains the pin. With an unchanged game it must still pass, and the objects file must be produced by a recording run. I should also check by hand that perturbing one figure, say a particle's life, yields a failure naming that note, that particle index and "life is … where the recording has …". The header comment needs updating to mention the objects file and that the environment variable writes both.